The message request cannot express the richer message boxes some callers need. It has no help button, no way to rename button captions, no per-line colours or clickable lines, and a consent check box that always starts unchecked, always gates OK/Yes, and whose final state cannot be read back. Callers need all of these so those messages can be reproduced faithfully and tested.

Today the request carries plain `text`, a list of button codes, and an optional `consentText`. When consent text is set, the dialog sink disables every OK or Yes button and enables it when the box is ticked. The box always starts unchecked, and once the dialog closes its state is lost. Button captions come only from the standard code-to-caption mapping. There is no help code at all. So I am adding `MbHelp` and renumbering the enum: `MbClose` becomes 8, `MbHelp` is 9, and `MbAll`, `MbNoToAll` and `MbYesToAll` become 12 to 14. That means anything that stores or compares the raw numbers still needs a look. A help button answers no result, and I document that on the enum.

For consent I add `consentGates`, defaulting to true so current behaviour is kept, along with `consentChecked` for the initial state and an optional `consentResult` pointer. The sink writes the final state to that pointer after exec. I chose a pointer over a changed return value so `show` keeps returning only the button code.

The rich form is `lines` (a `MessageLine` struct with text, colour and link) plus `buttonCaptions`, matched to buttons by position. An empty caption, or a missing index when there are fewer captions than buttons, falls back to the standard caption. I keep `text` populated as the lines joined by "\r", so plain sinks and test assertions on texts still work. The capturing test sink needs an `answerConsent` queue.

Tests should pin down the caption fallback, a checked box whose gating is off leaving OK enabled, and the consent result being written.